The AppModel tests only check that a failing action such as saving a deck while the archive is unavailable, or saving a note with an empty answer, does not succeed. They never check which message the failure carries. A refusal with the wrong or a generic message would still pass. The tests should assert the exact Italian text each failure reports, so that regressions in user-facing errors are caught.

Right now these tests run `act(...)` on the future returned by `saveDeck` or `saveNote` and check only `EXPECT_FALSE` on the result. After that they check `errorMessage()` on the model. That proves the action failed and that some message ended up on the model. It says nothing about what the returned future itself carried. If the failure path reported a different message, or nothing useful, the future's outcome would go unchecked. I want each assertion to read the failure straight off the future and compare it with the expected string: "L’archivio non è disponibile." for the blocked store, and "Scrivi anche la risposta." for the empty back.

I'll use a helper from the shared support headers, `failureOf`, included alongside the futures helpers. It yields the failure message, and something like "<no failure>" when the future succeeds, so a success turns into a readable mismatch rather than a silent pass. I'll keep the existing `errorMessage()` checks so both the future and the model state stay pinned. The transfers tests get the same treatment, and the package-read calls there now take a clock instant. Unchanged assertions such as `cardsOf(note)` staying equal remain as they are.